The model keeps numbering things from 1 (nodes, aquifers, label sets, neighbour slots, steps, flux columns), but the code that turns those numbers into container indices is scattered. Tnode has its own private helper for it, the node list has another, and many other places write the subtract-one-and-cast by hand. That repetition is easy to get wrong and hard to audit. I want a single shared way to express "1-based number to 0-based index", used everywhere the conversion happens, so the rule lives in one place. Behaviour must stay exactly the same.

Right now Tnode has a private static SlotOf(int) that returns static_cast<std::size_t>(number - 1), with a comment calling it "the one place" where a 1-based label set or neighbour slot number becomes an index. LabelIndex, SetLabelIndex, ConnectionNumber and SetConnectionNumber all go through it. The node list class has its own private Slot(int) doing the same, with the same kind of comment. Meanwhile the CSV import, neighbour ordering, flux column names, the stress-period loop, the solver, the equation DiagIndex/ConnIndex helpers and others spell out static_cast<std::size_t>(x - 1) inline. So the "one place" claim no longer holds, and there are at least two private copies plus many inline ones.

My plan is to lift the conversion into a small support header, support/Index.h, with a free function ZeroBased(int) that every file includes. Then I delete SlotOf and Slot so no private copies remain. I could instead make SlotOf public and call it from other files, but that ties unrelated code to Tnode's interface and keeps the node-list copy. A free function in the support directory, next to Limits.h, avoids that coupling. I want a plain cast-only function, not one that checks bounds. Every call site in Tnode already range-checks first (k between 1 and NodeLabelCount, i between 1 and ConnectionNumbers.size()), and adding a second check would change cost and semantics.

The callers keep their guards, so out-of-range inputs still return -1 or are ignored exactly as before. The unsigned result type also stays the same. In the flat index helpers, ZeroBased(aquifer) is multiplied by a size_t count, so the arithmetic is unchanged. Existing tests on label and connection accessors, including the -1 results outside the range, should still pass. A small test of ZeroBased itself should pin down that 1 maps to 0 and n maps to n−1.